When a folder or archive path contains bytes that are not valid UTF-8, the panel's directory caption shows the raw internal form of the name. The user sees odd characters instead of a recognizable placeholder. The caption should show a standard replacement mark for each such byte, in every place the caption is set. The real path underneath must stay unchanged, so opening, reading and renaming still reach the right file.

Right now every spot that fills `p.DirectoryLabel` hands it the stored string directly. That is `p.Directory`, `read.Directory`, `p.Zip->ZipFilename()` or `p.ReadOnly->FileName()`. Names decoded from non-UTF-8 bytes keep each bad byte as a lone surrogate, which is how `EncodeFileName` can later get the exact bytes back. Putting that string straight into a label shows those surrogates as garbage. The stored value has to stay as it is because it is a real path. So I'm adding a display-only conversion, `platform::DisplayName`, which swaps each escape character for U+FFFD. I'm calling it at the caption. I'm not changing the path, because converting the path itself would lose the bytes and break every later file operation.

In this file there are three spots: opening an archive, opening a location, and the synchronize-windows refresh. Each needs the `platform/FileNames.h` include. Other call sites live elsewhere: refresh, reread, the reading status, and read-only archives. They need the same wrapping. In-place rename also needs care. The label the user edits shows U+FFFD, so any part left untouched must map back to the original surrogates and not be saved as the replacement character. Wildcard renames should treat a lone surrogate as one character. Tests should check that a name like "caf\xe9" encodes back to the same bytes after a wildcard rename.